The counted-gradient test covers only the horizontal fill. The vertical fill has no checks for where its bands fall, what colour each band gets, or where the filled area ends. I want a check for it, so a change to the vertical path cannot pass unnoticed.

The existing StepsAndCaps test paints a 30-step horizontal gradient. It checks three things: the first pixel is black, the last step's colour comes from the fixed-point step `(240 * 256) / 30` scaled back by 256, and the null-pen rectangle stops a row short. VGRADIENTFILL goes through a separate path, so it needs its own checks. I'll add a small tall case in the same test rather than a new test, because it reuses the same helpers and fixed-point arithmetic.

I'll use a 3-wide, 10-tall white bitmap and fill it from black to green 250 in 5 steps. That gives five bands of two rows each. Row 0 should be black. Row 9 lies in the last band, so it should take step 4 of the same fixed-point formula, which probably pins the truncation. Column 2 at row 5 should stay white, which pins the vertical counterpart of stopping a row short: the null-pen rectangle stops a column short. Pixels are read with at(img, x, y).